The update, delete, export and related-projects commands on the selected project do nothing today beyond checking that a project is selected. Users need to edit a project's properties and optionally replace its stored package, delete one or more projects (optionally with their package files), and keep the related-project list. These are core operations, so the project list is only half usable without them.

The header for the project rules has only `addProject` with its outcome enum. The main window binds update, delete, export and related to a guard that just requires a selection. I want the windows to share the record logic, so I am declaring it in the rules namespace. `updateProject` takes a record number and the edited record. It answers Incomplete when the number or name is empty. It answers PackageMissing when the new package is not a file, when the number is not a valid file name, or when the copy fails. In each of those cases the record and the package stay unchanged. When the source already is the stored package, compared by canonical path, I skip the copy and keep the package type as it is.

`deleteProjects` works on a list of record numbers and packs once at the end, so the numbers stay valid while the records are being marked. It only removes a package when the stored number is a valid file name. That keeps the removal inside the data folder. The related list is stored as numbers each followed by CR LF. I drop pieces that are blank but keep inner spaces. Tests should pin down the delete count, the skipped copy for the same file, and the parse/join round trip. The execution fixture should switch to `deleteProjects`.